The test for a full publisher spool parses the exact text of each drop line, including the priority prefix and where the count sits, to add up the reported drops. Any change to that wording breaks it. It should check the reporting pattern without depending on that exact layout.

Right now AFullSpoolDropsTheOldestAndTheJournalSumsTheDropsUp splits journal.text() into lines. It runs sscanf on each line against "<4>publish: %lld messages dropped: the spool is full", sums the parsed counts, and requires the sum to equal publisherStatus().droppedMessages. A separate check requires exactly two lines containing "messages dropped". The sscanf pattern hard-codes the "<4>" priority prefix, the "publish: " tag and the count's position. So the test really pins the line format, not the behaviour the comment describes: the first drop is reported at once and the later ones are summed in one line.

I'll remove the parsing loop and the sum comparison, along with the now-unused sstream and cstdio includes. I'll keep the check that droppedMessages is above zero. The line count should match the fuller phrase "messages dropped: the spool is full", so it only picks up spool-full drop lines, and it should still expect exactly two. The check that "went first [1 more time in the last minute]" appears once stays as it is. This no longer proves the reported counts add up to the status counter. That probably needs its own check at a level that doesn't depend on the journal's text.